The scan script rebuilds tabscout when it sees a source newer than the program, but it misses changes in parts of the tree. Editing a header under code/, a file under mapping/ or the top-level CMakeLists.txt probably leaves a stale program in use. And when the build runs but finds nothing to redo, the program keeps its old time, so every later run builds again. I want any file in the source tree, outside the build folder, to trigger a rebuild. A build that finds the program up to date should count as fresh, so the next run skips it.

The existing test covers one case only. It drops front/new.cpp five seconds newer than build/release/front/tabscout, runs the command with BREAK_CONFIGURE set, and expects "[100%] Built target tabscout" followed by the scan output. That proves the script notices a newer file under front and does not configure again. It says nothing about other folders. Nor does it cover a build that leaves the program untouched because cmake decided nothing needed doing. In that case the program's time stays older than the edited file, so the script probably rebuilds on every run from then on.

To cover the second case, the fake cmake needs an UP_TO_DATE switch. When it is set, the fake prints the "Built target" line and exits 0 before writing the program, as a real build with nothing to do would. The script then has to mark the program as fresh itself once a build succeeds. Touching the program fits the test's wording: "marks it so". A separate stamp file is the alternative, but it would add state for the script to keep in step. I still need to check how the script compares times today and change it to look at the whole tree, skipping the build folder.

Getting the times right in the test is the hard part. Creating a file changes its folder's time, and the script may well count folders. A folder left "now" would be newer than the program and make every run look stale. So the test gets a helper, make_newer, that writes the file and then moves every entry in the tree, root included, back an hour from a running stamp. It sets the program to the stamp and the chosen file to the stamp plus 5 seconds. Everything stays in the past, and each call moves the stamp forward 10 seconds, so the next case starts clean.

The test should check four files in different places: front/new.cpp, code/x86/decode.h, mapping/mapped.cpp and CMakeLists.txt. Each must rebuild without configuring. After that, doc/notes.md is made newer and the build runs with UP_TO_DATE, so it prints the built line without touching the program. The next run, with BREAK_BUILD set, must print only "scanned a.bin b c". That proves no build was tried, since the fake would otherwise report the broken build. Finally, a file under build/release/CMakeFiles made newer must not start a build either.

Elsewhere in this change the install is made to build every program it copies, and a test checks that, since scan.sh builds tabscout alone. That is separate work, so this test only covers the rebuild decision.